While a file is opening with the progress indicator up, pressing Escape should cancel the open. If Escape is also bound to a command, though, the command can swallow the key and the open cannot be cancelled. A bound key can also slip past the filter and run its command while the open is still in progress. Escape should always cancel, and no command should run from the keyboard until the open finishes.

Today TOpenProgress::eventFilter passes non-input events through and sets cancelled_ only when a KeyPress for Qt::Key_Escape arrives while cancellable_ is set. Qt does not deliver a key press first, though. When a key has a shortcut bound to it, Qt first sends a ShortcutOverride event. If nobody accepts that event, the shortcut fires and the key press never comes. With the main window now building many commands and applying a shortcut scheme, Escape may well be bound to something, so my check on KeyPress would never see it.

I will treat ShortcutOverride as a key event. Escape in that form also sets cancelled_. I will also accept every ShortcutOverride, so no command runs during the open. The key then comes through as a plain key press, which the filter holds back like any other input. Simply swallowing ShortcutOverride without accepting it would still let the shortcut fire.

A test should bind a command to Escape, start a cancellable open, press Escape, and check that the open is cancelled and the command never runs. A second check is that another bound key does not trigger its command mid-open.